Two protocol helpers in the FTP client are too strict or too eager. Some servers answer PASV with the six address numbers but no parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1" or with spaces between numbers, and today these count as malformed, so passive transfers to those servers fail. In ASCII uploads every LF becomes CRLF, so a line that already ends in CRLF goes out as CR CR LF. Only a bare LF should become CRLF, and this must hold even when the CR and the LF arrive in separate pieces of the file.

Today the port parser only accepts the numbers in parentheses; the test table expects -1 for "227 Entering Passive Mode 127,0,0,1,4,1". I want the parser to find the six comma-separated numbers after the 227 code wherever they sit: without parentheses, with spaces after the commas, with a trailing period, or right after "227 ". Still rejected: five numbers, seven numbers, no numbers, non-numeric fields, negatives, and a reply with an opening parenthesis but no closing one. I keep that last case at -1 on purpose, so a half-bracketed reply stays an error. Seven numbers must fail rather than silently use the first six. A transfer test elsewhere lists the unbracketed reply as a bad passive reply, so that case has to go.

On the sending side, LfToCrLf takes one buffer and puts a CR before every LF, so "b\r\n" becomes "b\r\r\n". A plain per-buffer check of the byte before each LF isn't enough, because the file is sent in pieces and a CR can end one piece while its LF starts the next. So I'm replacing the function with a small stateful sender, TAsciiSender, whose Convert method remembers whether the last byte it passed on was a CR. That mirrors the receiver, which already carries state across pieces for CRLF to LF.

The tests should cover a whole buffer mixing bare LF and CRLF, a CR and LF split across two pieces, the same split with an empty piece between them (the empty piece must not clear the state), a lone CR followed by other text (it stays as it is), and a CR right before a CRLF, which should come out as CR CR LF.